The SCSI pass-through drive cannot report which drive it is, meaning its vendor and model. A drive's read offset is looked up by that identity, so the drive needs a stable name. That name should come from the drive's INQUIRY data and should be the same however the drive pads those fields.

Right now ScsiPassThroughDrive reports its address and reads the TOC through Run, but it has nothing that answers the question of identity. The OS-interface drive gets vendor and model from cdio_get_hwinfo and passes them through DriveIdentityOf. For pass-through I do the same with the fields: I send InquiryCommand(100) into a 100-byte buffer and hand the result to InquiryDriveIdentity, which takes bytes 8–15 and 16–31 and trims and squeezes them. That keeps both paths producing the same key for the same drive. I don't want to build the name from InquiryDriveName, because that string adds the address and is cut to 64 characters. It is a list label, not a key.

The answer can't change while the drive is open, so I cache it in a std::optional member. If the command fails, I return an empty identity and leave the cache unset. The drive may only have been busy, so the next call should ask again rather than remember a blank. Tests of InquiryDriveIdentity's trimming and of short answers probably belong with the mmc_commands tests, not here.